On the login window, Enter in the ID or password box does not log in, and Enter or Tab in the password box seems to be taken as a typed character, which can spoil the password. Enter in either box should log in once with the password exactly as typed, and Tab should only move on.

Today `PasswordBox::keyPressEvent` passes a key to `QLineEdit` only when its text is empty or the key is Delete. Return, Enter and Tab all carry text ("\r", "\t"), so they fall into the typed-character path and probably alter or empty what has been typed. Also, `m_command1` ("O K") has auto-default turned off and is not the default button, so nothing turns Enter into a login.

I will send Return, Enter, Tab and Backtab straight to `QLineEdit::keyPressEvent` before any text is looked at, so they never count as characters. I will also make Command1 the default button. I could handle Enter myself in the password box, but that covers only one box. The window's Enter rule already presses the default button, as it does for 次件 in QZAB24, so it covers both boxes. It still needs a look that one Enter does not log in twice. The test types "k-9" as key presses, sends Tab, then presses Enter in Text2, and does it all over in a fresh login window with Enter in Text1. It expects one request carrying the full password and the ticket back.